The small AVX2 float GEMM kernel runs slowly when the output is narrow. When n is 8 or less, or when the last strip of columns is 8 or fewer wide, every row block still does the work sized for a 16-column strip. Roughly half of the loads and multiply-adds land in lanes that are masked off and thrown away. Small, thin products are common, so this overhead is worth removing. I want narrow strips to do only the work they need. Results must stay the same, and nothing may be written outside the requested columns.

small_gemm_avx2 walks the output in 16-column strips. In each strip it takes rows six at a time and then handles the remaining 1 to 5 rows through a switch. Every one of those calls goes to block<R> with the strip width cols, which lies between 1 and 16. block<R> probably keeps two 8-wide accumulators per row and masks loads and stores to cols. For a strip of 8 or fewer columns, the second half of each row is then fully masked. Each k step still loads for it, broadcasts into it, and runs an FMA on it, and those FMAs are half of the inner-loop arithmetic.

I am adding a single-vector kernel, narrow<R>. It holds one __m256 accumulator per row and builds one mask with lanes_below(cols). At each step it does one maskload of the B row, broadcasts each A element against it, and finishes with one maskstore per row. A thin wrapper, rows<R>, sends work to narrow<R> when cols <= 8 and to block<R> otherwise. Both the six-row loop and the five remainder cases switch to calling rows<R>. I am putting the choice in a separate always_inline wrapper because that keeps block<R> untouched for the 9–16 case and adds only one branch per row block. Splitting inside block<R> is the other option, but it would mix two register layouts into one body. The branch depends only on cols, which is fixed for a whole strip, so it predicts well.

Several edge cases need care. When cols is exactly 8, the mask covers all lanes, so the masked path must behave like a full vector. cols is always at least 1 because n0 < n. The maskload must not touch B beyond cols, and it doesn't, because masked-off lanes are not read. Each output element still adds its products in increasing t order with one FMA per step. So the results should probably match block<R> bit for bit, though the summation order inside block<R> still needs a check to confirm it. When k is 0, narrow stores zeros, which I expect matches the existing behaviour.

Tests should cover n from 1 to 8 and widths 17 to 24, so the narrow path runs both as the whole product and as the tail strip. They should also cover every m remainder from 0 to 5 and some leading dimensions larger than the logical width. Each case should compare against a scalar reference. Canary values should sit in C past column n and in the padding within ldc, to show that nothing outside the requested columns is written.